The filter-process tests split the matrix of raster form and input source from the settings behaviour. The first test runs a one-page job through both raster forms, uncompressed and compressed, and reads it both from a file argument and from standard input. The multi-page test, which checks that settings come only from the first page, runs just once, uncompressed, from a file. So nothing checks that a multi-page job with changing page headers behaves the same across every form and source. That is the case most likely to break if page boundaries are handled differently in compressed or streamed input. I want that case covered with no real loss of coverage.

Right now `OnePageFromAFileOrStandardInputInBothRasterForms` loops over `CUPS_RASTER_WRITE` and `CUPS_RASTER_WRITE_COMPRESSED`. For each mode it writes a one-inch single page with `Raster(InchPages(1), mode)` and runs the filter twice, once with the path as an argument and once with a `RunSetup` whose `stdinPath` feeds standard input. It checks status 0, the exact output and an empty stderr. `SettingsComeOnceFromTheFirstPage` builds a Letter-sized page and an A4-sized page with one non-blank byte. It calls `Raster({first, second})` with the default mode and checks only status and output. It does not check stderr, so a warning on the second header would go unnoticed.

The gap is that reading a second page header from compressed data or from a pipe is never tested. A single page only exercises the first header and one run of rows. I could add a third test, but the two-page job already covers everything the one-page job covers. It has a header, blank rows, start and end markers and a row with real data. So I'll fold the mode-and-source loop into the settings test, rename it `SettingsComeOnceFromTheFirstPageWhateverTheRasterFormAndSource`, and drop the single-page test. The test list stays short, and every combination now checks the harder case.

The expected bytes don't depend on mode or source, so I build `expected` once outside the loops. It holds the Letter-derived settings block, 150 + 6200 blank rows, then the second page with the kept 150-row margin, `secondRow`, and 6813 blanks. The margin comment stays with `secondRow`. `Raster` already takes a mode next to a page list in the old single-page test, so passing `mode` with `{first, second}` should work; the overload still needs a check. Each mode writes its own file, and the same path serves as both the argument and the stdin source, as before. One thing is lost: the old test checked the `kOneInchPaper` settings through `jobStart`, and I should confirm other tests still use that fixture member before counting it as covered.

The merged test has to fix three things: exit status 0, byte-exact output, and empty stderr, for all four runs. It must also hold that the second page's own header never causes a second settings block, whatever the input form or source.